The information service response translator keeps its own copies of BER tag constants and its own lookup and insert helpers, unlike the other ZUVA translators. Its local constant named TerminalIdentifier is tag 9F1E, which the connection advice response reports as terminalSerialNumber, while other translators use 9F1C for the terminal identifier. Move it to the common tag definitions and JSON helpers without changing its output.

Today readResult parses the body and uses file-local find and insertText calls. It takes 9F1E from inside the BF8102 terminal data and writes it as "terminalIdentifier". It takes DF05 from the root as "terminalModel". It reads 9F40 from inside the terminal data to produce the capabilities hex and the cashback flag. Other translators now pull their tags from the shared tags namespace and use Ber::jsonInsertOptTagText and Ber::getValue, so this file is the odd one out. Its local TerminalIdentifier name also contradicts the shared meaning of that name (9F1C).

I will drop the two local tag constants and use tags::TerminalSerialNumber and tags::TerminalModel instead. I keep TerminalData and AdditionalCapabilities local, since nothing shared covers them yet. The JSON key stays "terminalIdentifier" because the service's consumers depend on it, even though the tag is really the serial number. I should confirm that tags::TerminalSerialNumber is 9F1E and tags::TerminalModel is DF05. I should also check whether the old find and insertText helpers become unused and can go.

A test should pin down the current output. It should check that 9F1E nested in BF8102 still fills terminalIdentifier and that a top-level DF05 fills terminalModel. It should check that missing tags leave their keys out, and that the capabilities hex and cashbackEnabled come out unchanged.